The QCM (multiple-choice) editor dialog has no up-to-date screenshot for the documentation. We want the dialog's test to produce one with realistic content: a question, numbered answers and one answer marked correct. Answer text should also be entered the way a user would enter it, not written straight into the definition.

The test AnswersAreAddedAndRemovedByTheirButtons adds three answers by clicking cells. It then sets each answer's text by writing to definition.responses[i]->text directly. That skips the dialog's model, so the table the dialog shows may not reflect the values, and any screenshot taken at that point could show empty cells. To get a faithful image I set the texts through dialog.model()->setData on column 2. I mark the first answer correct through column 1. I also fill questionEdit() with a sample question. Then I capture the dialog with saveWidgetScreenshot, which probably comes from the application fixture header I need to include.

Going through the model also checks that edits there reach the definition. The later expectation that removing the second answer leaves {"1", "3"} still holds, but only if setData writes through to the responses. If it does not, that assertion fails, which is useful coverage. Setting the correct flag on row 0 and the question text should not disturb the row counts the test asserts afterwards.